When the program is started with command-line arguments on a machine that has a display, it must never open a window. That includes the language question shown at a first start under a non-English locale. Today this behaviour is not pinned down. Scripted conversions must run headless and end with a proper exit code and log entry, even when DISPLAY points somewhere unusable.

In main, the QApplication and the translator's language windows are created only when ProcessArguments() is empty and HasDisplay() is true. Any start with arguments therefore has no application object and no translator windows before app::Main() runs. A first start under a German locale could otherwise try to ask for a language, which would be a window on a command-line run. I want a test that proves this end to end, and not only by reading main. The test passes /S, /L log and /P, points DISPLAY at :987, which probably has no server, and sets LANG and LC_ALL to de_DE. If any window were attempted it would fail, so the run would not end cleanly.

The arguments are invalid on purpose, since there is no target. The test should pin exit code 253, which /P makes visible to the shell. It should also check that the log gets "Missing required or invalid command line argument(s)", which shows the parser reached its normal error path without going near the display. I am not asserting on stderr text, because the log is the contract for command-line runs.